Some test sources no longer match the project's formatting style. Running the formatter over them would rewrite several spots: a long assertion line, template declarations written on one line with the function, and a ternary wrapped by hand. Every later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. Bring the test files into line with the formatter's output, with no change to what any test does.

In this test file, three spots differ from what the formatter produces. In `BuildTOC`, the checksum ternary puts its second branch on a continuation line lined up under the `?`. `WaitUntil` has `template <class Condition>` on the same line as the function. The `ASSERT_TRUE(source.GetTOCEntry(...))` call in the caseless-name test is longer than the lines around it and is probably over the column limit. The other test files have the same kind of drift: indented `public:`/`private:` labels, lambda bodies opened on the same line, trailing comments padded with extra spaces, and other one-line template heads. I want all of them handled in the same pass, so the whole test tree formats cleanly and not just this file.

Rather than pick a layout by hand for each spot, I take exactly what the formatter emits. The style then stays consistent, and the next formatter run has nothing left to change. Here that means the template head goes on its own line. The ternary moves whole onto the line after `const unsigned long checksum =`. The assertion breaks after `ASSERT_TRUE(`. None of this touches tokens: the checksum choice between `AppendToChecksum_IgnoreWhitespace` and `ComputeChecksum`, the deadline in `WaitUntil`, and the expected entry values all stay as they are. No new test is needed. The existing tests should pass untouched, and a fresh formatter run over these files should report no differences.